When the editor opens on a stored tab, or a program file or configuration switches the visible tab, the tab buttons do not follow. Showing a tab only releases the other two buttons and never lights the one for the tab now shown, so the window can display the Scope or About page with no lit button, or with a stale one. Whatever brings a tab into view (a click, the stored configuration, a program file), exactly its button should be lit and the other two dark.

EditorShell::ShowTab hides and shows the three tab groups, then uses a switch to call Release on the two buttons of the tabs that are not shown, setting them to 0. It never sets the shown tab's button. That works for a click, where the clicked button has already lit itself. It fails when the tab changes without a click: on opening from a stored visible tab, after loading a configuration, or after reopening. The window test pins the old behaviour with "an opening releases the other buttons only".

I'll replace Release with a helper that takes a lit flag and sets 1.0 or 0.0. Then all three buttons get set each time, each one compared against the tab. This drops the switch, and the default branch that quietly treated any other tab as About. Setting a clicked button to 1 again is harmless, and the null check stays for partly built editors.

In the editor tests I want an assertion that exactly one button is lit and that it matches the shown tab. A LitTab helper returns -1 when no button or more than one button is lit, so a stray lit button fails the check as well as a missing one. In StoredEditorState I check it after ShowScopeTab, after LoadConfiguration and after reopening. The window test changes to expect About at 1 and the other two at 0. The tooltip test in this file also needs to expect the channel mode switch to read "Input Channel Mode: Stereo" instead of its parameter name, to match the layout table.